Reading a message whose header field is folded over tens of thousands of continuation lines takes quadratic time in the underlying MIME parser: 1 MiB took 12 s under ASan. Such headers should read in time close to linear, yielding the same field text for both LF and CRLF messages.

GMime reallocates the field once per continuation line. Under allocators that copy on reallocation, a heavily folded field therefore costs the square of its length. I can't change GMime, so I unfold the header block before handing it over. Unfolding means removing each line break that is followed by white space, so the field text GMime yields stays the same. I only do this when the block has more than kMaxFoldedLines continuations, a count no mail program writes. Below that, nothing changes and normal messages go through as they are. To take out the whole line break I drop a CR that comes right before a folding LF, but only if that CR lies past what has already been copied. A first pass counts the folds, so the rewrite is built only when it's needed.

In preparedMessage the unfolding must run after relabelMislabelledEncodedWords, on whichever header text is current at that point. Once it has run, the stored text has to be rebuilt when either step changed the header. I'm also fixing boundColons: it searched for ':' through the rest of the message on every line, which is quadratic in the same way. It should search within the field only. The test should fold a Subject across 3000 lines, with LF and with CRLF, and check that both readMessage and readMessageHeaders keep From and return the unfolded Subject.